The simulated engine reports gas injection times as a fixed 1.2 times the petrol time for every injector. The stored calibration has no effect on them, so a tuning tool cannot see its own settings reflected in the live gas times. The simulated gas times should follow the controller's stored gas factors, like a real installation, with realistic per-injector differences and noise.

Today StepEngine takes only the engine and whether the regulator is open. Measure writes each gas register as the petrol time times a constant kGasToPetrolTime of 1.2, identical for all four injectors and with no noise. Nothing the controller has stored reaches the model. I want StepEngine to take the factors, so the controller's StepModel can pass FactorsOf(stored_). Measure then uses GasToPetrolRatio(factors, ms), which probably depends on the petrol time, and adds a small spread per injector and up to 1% noise. I considered reading the stored settings from inside the engine model instead, but that would couple the model to controller state. Passing a value keeps the model self-contained.

A default argument of GasFactors{} keeps other callers compiling. StartEngine seeds its first reading with default factors too. The header needs gas_factors.h. I still need to check that the default factors give a sensible ratio. A test should confirm that changing the stored factors shifts the gas registers 36 to 39 as expected, within the per-injector spread and the noise bound.